The battery log's public functions are written in PascalCase: StartBatteryLog, SampleBattery, CanShowBattery and ShowBatteryReading. Most of the surrounding code names functions in camelCase, so readers keep switching between the two styles. These names should follow the project's camelCase convention, with callers and benchmarks updated to match and no change in behaviour.

In this file, BatteryLog's start-up, sampling and refusal methods and the free function ShowBatteryReading are still in PascalCase. Around them are camelCase names such as logReading, query, entry and sampleCount. It seems to be part of a wider rename, since the same style shift shows up in BatteryUtility, Program and the benchmarks. The fix is purely mechanical. I rename each definition here and its declaration in the header to the lowercase-first form and leave the bodies alone. Start-up still resets batteryState_, fills log_, zeroes sampleCount_ and resets nextMinute_. Sampling and the refusal text also stay as they are.

Keeping the old names as forwarding aliases would keep two spellings alive, so I rename everything in one go. Every call site has to change with it: BatteryUtility's wrappers, its setup slot, and the benchmarks that call startBatteryLog and sampleBattery. Anything that connects to Setup by name probably needs a look too. Since there is no behavioural change, the real check is that the project builds and the existing tests and benchmarks pass unchanged.